Two hostile-server test files each carry their own copy of the same helpers. These are the memory growth bound, which is doubled under AddressSanitizer, the GiB/MiB constants, the event-loop wait-until-condition loop, and the resident-memory reader. The copies have already drifted: one has comments and the other does not. If the bound or the `/proc` parsing changes, both must be edited by hand. The tests should share a single definition so they enforce the same limit.

Right now this proxy tester test file defines, inside its anonymous namespace, `kGiB`, `kMiB`, a templated `spinUntil` that pumps `QCoreApplication::processEvents` until a condition holds or a `QDeadlineTimer` expires, and `residentKiB`, which reads `VmRSS:` from `/proc/self/status`. Above the namespace it has `kGrowthBoundKiB`: 200 MiB normally and 400 MiB when `__SANITIZE_ADDRESS__` is defined. The other hostile-peer test defines the same things, but its version carries explanatory comments. Nothing guarantees the two stay identical.

I'll move these into a header in the `support` directory, in the `testsupport` namespace where `HostileHttpServer` already lives. This file then pulls the names in with using-declarations, so test bodies read the same as before. I'm choosing a header over a compiled support source because `spinUntil` is a template. `residentKiB` is small enough to be `inline`, and `inline` is required anyway to avoid duplicate definitions when several translation units of one test binary include it. The constants are `constexpr` at namespace scope, which gives them internal linkage, so including them in many places is fine. The header has to bring in `QCoreApplication`, `QDeadlineTimer` and `QFile` itself. This file's own includes for those can probably stay for now, but they are worth a look.

The behaviour has to stay exactly as it was: the same bound values, the same sanitizer switch, a 20 ms slice per processEvents call, and 0 from `residentKiB` when `/proc` can't be opened. No new test is needed. The existing hostile-reply tests, built with and without ASan, are what confirm the shared definitions compile and that the bounds still hold.